The two ways this file rewrites a file through a temporary copy, rebuilding it from a new head plus the kept tail, or replacing its whole content, each copy the original's owner and permission bits inline with their own code. The step is subtle, because the owner must be set before the mode. Having it written out twice invites the two to drift apart. I want one shared implementation of that step, with unchanged behaviour, so that both paths stay in step.

Today rebuildFile calls fchown on the temporary descriptor with the original's st_uid and st_gid, ignores the result, and then fchmod with st_mode & 07777. Only the fchmod result feeds into `written`. replaceFileContent does the same, but only when the target already exists. It builds `written` from a mutable flag that starts true. The comment explaining the order sits in rebuildFile only. The order matters because a change of owner clears set-id bits, so the mode has to come after the owner. A reader of replaceFileContent gets no such hint. I will move the two calls into one helper next to commitTemporary and put the explanation there. It takes the Descriptor and the original stat, ignores fchown's result, and returns whether fchmod succeeded. Each caller then becomes a single short-circuit expression. In replaceFileContent that means `!exists ||` in front of the helper, so a new file still skips both calls and goes straight to writeAll.

Behaviour should not change. A failed fchmod still aborts before any write, and commitTemporary still gets `written` to decide between renaming and removing. A test should pin down that a replaced or rebuilt file keeps its mode bits, including set-id bits where the process owns the file. It should also check that a new file created by replaceFileContent works without a prior stat. The small stat helpers isExistingFile and isWritableFolder are being moved in other files at the same time, but that is separate from this refactor.